Forwarded "jsb-forward-event" notifications posted from a host thread make the H5 screen reach into itself off the main thread and can briefly keep it alive there. The screen and its web view should only ever be touched on the main thread.

Right now the observer registered in observeForwardedEvents locks weakSelf on whatever thread posts the notification and calls forwardEvent there. forwardEvent then runs the any_cast and the reaches check against pageName_ off the main thread. Only after that does it hop to MainQueue::async and call deliverForwardedEvent. While the lock is held on the host thread, that thread owns a strong reference. If the screen is released elsewhere in that window, its last reference, and so its destruction, can end on the host thread.

I'll move the thread hop into the observer itself. If the event arrives off the main thread, the observer captures the weak pointer and a copy of the notification and dispatches to the main queue before any locking. forwardEvent then always runs on the main thread and can emit directly, so deliverForwardedEvent goes away and the header comment on forwardEvent changes to reflect the new contract. Subclasses that override forwardEvent now always see main-thread calls, and they probably need a look.

If the screen dies before the queued block runs, the lock fails and nothing is emitted. A test should post from a background thread and assert that emitEvent runs on the main thread. It should also release the screen before the queue drains and assert that nothing is emitted and the screen is never destroyed off the main thread.